The entry boxes in the printout dialog are meant to accept only what the key filter allows, such as ASCII digits, blanks and the allowed separators. Today text can still get in around that filter. It can come through paste from the context menu, Ctrl+V, drag and drop, middle-click selection paste on X11, or input-method composition. Non-ASCII digits such as Arabic-Indic ones also pass as digits. AltGr characters are let through unchecked because any Ctrl or Alt press skips the filter. Every way of entering text should go through the same rules, so that the boxes never hold values the rest of the dialog cannot parse.

The event filter lets several kinds of input through without checking them. RefusesKey uses QChar::isDigit, which is true for digits in any script, so a user can type a Devanagari or fullwidth digit into txtInc or the time boxes. The only rule is "0" to "9". I will add a small IsDigit helper in the anonymous namespace that compares against Latin-1 '0' and '9'. I will use it in IsBlankSeparatorOrDigit, in the txtInc check, and in the txtStop two-character rule. That keeps the three checks consistent.

The modifier check causes the AltGr problem. Today any press with Control, Alt or Meta goes straight to the box. On some systems AltGr arrives as Ctrl+Alt, so characters typed with it skip RefusesKey completely. My fix is to let through only presses whose masked modifiers are exactly Control or exactly Meta, because those are shortcuts such as select-all, copy and undo that type nothing. Any combination that includes Alt goes to RefusesKey. If key->text() is empty, as it is for most non-typing combinations, RefusesKey already returns false, so plain Alt shortcuts still reach the widget. One of the shortcuts that gets through does insert text: QKeySequence::Paste. I will check key->matches(QKeySequence::Paste) before the modifier test, so Ctrl+V, Shift+Insert and platform variants are all caught.

RefusesKey looks only at typed.at(0). When the key text holds several characters, from auto-repeat merging or a dead-key sequence, the rest would go in unchecked. Judging each character would mean re-running the stop-box length rule part way through the string, so it is simpler to refuse any text longer than one character. A user almost never sees that case.

The other routes are not key events. Input-method composition comes as QEvent::InputMethod, and I will swallow it for any QLineEdit. The main window's filter is getting the same treatment, so the two windows behave alike. The X11 selection paste happens on a middle-button release. I will add a MouseButtonRelease case that drops middle-button events on line edits. I will also drop the middle press in the existing press and double-click case, before CheckFocusedBox runs, so that a middle click does not move focus or set off validation. The context-menu paste and drop paths are simplest to shut off where the boxes are built. In makeBox I will set Qt::NoContextMenu and setAcceptDrops(false), which also removes the menu's other actions. Copy and select-all are still available by keyboard.

There are edge cases to consider. Blocking InputMethod stops CJK users from typing at all, but these boxes hold only ASCII digits and separators anyway. Backspace is still handled before the modifier logic, as before. The Other_Control early return in RefusesKey stays as it is. Exactly-Meta is treated the same as exactly-Control, which covers the Control-key shortcuts on macOS.

Tests should check the following. A non-ASCII digit is refused in txtInc and txtStop. A two-character key text is refused. A Ctrl+V key event does not change the text. An InputMethod event with a commit string leaves the box unchanged. A middle release does nothing to the box, and a middle press does not move focus to it. A Ctrl+Alt press that produces a letter is refused, while the same press producing a digit is accepted. Ctrl+A still selects all.